The code still carries names that say nothing about what each piece is. These include the shared program record, the introduction form, the splash form and their widgets such as Label1, Text2, helpbutt and Timer1. That makes it hard to read, review and test. The wanted outcome is for every type and member to be named for what it is. The behaviour, window titles and texts must stay the same, so that everything reads as it does now.

At present the intro-text helpers take a `const Module1&` and read only its fields, `testkind` and `parabreak`. These helpers are `longLoadText`, `shortGreText`, `instructionsText`, `velomarkText` and `howToBuyText`. "Module1" says nothing about the struct's role: it is the record the screens share. I'm renaming it to SharedRecord along with the other opaque names. The form types become IntroductionScreen and SplashScreen, the test screen gets its own name, and members such as `Label1` become `titleLabel` and `Timer1` becomes `timer`. I'm doing a straight rename rather than adding aliases or typedefs, because an alias would keep the old name alive in every signature. A forward declaration would also clash with an alias. In this file the change is small. The include switches to the record's new header, and the five signatures change type while their bodies stay as they are. In the header, the forward declaration and prototypes follow, and the role comments stay.

Other places have to move together. These are the record's own header, whatever receives it (the screen set), and every includer of the old header names. The tests need their renamed accessors and members, for example `introduction()` instead of `form1()`. The vb helper namespace calls become widgets ones in the tests. The tests should pin down that nothing observable shifts. The introduction's title stays "GMAT/GRE INTRODUCTION", the title label text stays the same, the text box still matches `shortGreText(record)` and stays read-only, the button faces stay as they are, and the splash timer keeps its interval and precise type.